Users can't tell whether a rating row's profit, or the result of the last scenario test, reflects a real pattern or plain luck. Add two commands. One checks the rating rows against random play. The other checks the last test, as a whole and row by row. Put them in the "Рейтинг" and "Сценарий" main menus, next to the related items, so they are easy to find.

The main menu builder in this file lists the "Рейтинг" items as a Split string, currently "| RatingsRefresh | RatingsToScript | RatingsExport RatingsXlsExport". The "Сценарий" items run "… ScriptRun ScriptTest ScriptStop | LogToggle …". The new commands are registered elsewhere under the names RatingsLuck and ScriptTestLuck. The written command table keeps its own kMainMenu strings, and ScenarioRunCommands::MenuNames lists its own sequence. All of these have to agree, or one menu path will place the items differently from another. So I put RatingsLuck right after RatingsToScript in the same group, and ScriptTestLuck right after ScriptStop, before the separator. Both go into existing groups rather than new separated sections, which matches the other two sources.

This file needs only the two string edits. Each name must match its registered command exactly, because Split presumably resolves names against the command table. ScriptTestLuck's Enabled state depends on the last run being a test, not a forecast, and on that run having stakes. The GUI test should check that it stays disabled after ScriptRun, becomes enabled after a test, and opens the luck form with "Тест целиком" as its first row.